The round tests only ever run against Radicale and Xandikos as they are. Both offer sync-collection, so the paths a round takes when a server lacks it go untested: following the CTag, or comparing every ETag when there is no CTag either. Real servers of both kinds exist. A regression there could miss changes or delete items and no test would catch it. I want every round test to run three ways on each server: as it is, with sync-collection hidden, and with both sync-collection and the CTag hidden.

The shared fixture, RoundTest, is parameterised on DavServer::Kind alone. SetUp starts that server, makes one calendar and points the rounds straight at it. KindName names the instance after the server. Tests that need faults, such as the lost PUT answer and the killed tool, build their own FaultProxy on the server's port and repoint the rounds at it. So each run sees the full capabilities of a real server, and the fallback paths are reached only by accident or not at all.

Changing the servers themselves isn't an option. The natural lever is the proxy the tests already use. It can rewrite answers to drop the supported-report entry and the token, and for the ETag-only case the CTag as well. I'll widen the parameter to a small struct holding the kind plus a FaultProxy::Mode for what to hide, with Pass meaning nothing. When hiding, SetUp puts a permanent proxy in front of the server and sets it to that mode for every request, with 403 as the status it uses when refusing. A Hiding() accessor lets tests ask which case they're in. A PrintTo keeps gtest output readable. A BothServers(mode) helper gives the instantiations one line per hiding mode.

The fault-injecting tests need a proxy that sits in front of the hider, not in front of the server. Otherwise they would bypass the hiding. So I'll add ProxyBefore(), which chains onto hider_'s port if there is one and repoints the rounds. The lost-PUT and killed-tool tests switch to it. The lost-PUT test also hard-codes the PUT as request 2, which only holds on the sync-collection path. It should instead count the requests a round with nothing to push makes, using a fresh store. The deleted-versus-edited test needs an extra change from elsewhere, so that no path can find the calendar unchanged. Its expected counts shift accordingly. The tool test can be skipped when hiding, since its commands don't depend on the path the round takes. Its Radicale check must read GetParam().kind.

The first-sync test should pin down that the hiding really takes effect and that the rounds follow it. Discovery should report syncCollection only when nothing is hidden. It should report a token only then too. The CTag should be empty only under EtagsOnly. In the stored ledger, the token should be empty whenever something is hidden. The CTag should be kept only under NoSyncCollection. A further test should cover a server that stops offering sync-collection midway, by refusing the report or answering without a token. It should check that no change is missed, nothing is deleted, and the rounds then go quiet.